The catalogue record dialog base class still takes and holds the old data folder type. Everything else that works on the open business (sale and restaurant windows, terminal, tests) now uses the business object instead. The dialog should take the same object so callers can pass it directly and the code stays consistent.

CatalogueRecordDialog's protected constructor takes a `const DataFolder&` and keeps it in the `folder_` member. It includes "money/data_folder.h" for that. The same type is being replaced with `Business`, from "money/business.h", across the UI, restaurant and sales code. That covers TransactionWindow, RestaurantCommands, RestaurantTerminal, TerminalWindow and the test fixtures, which now build `std::make_unique<Business>(data_folder())`. If this dialog keeps the old type, callers holding a `Business` would not be able to hand it over. I swap the include, the constructor parameter and the member type. I leave the `folder` and `folder_` names alone, as the other classes do, to keep the change small.

Every subclass constructor that forwards a folder to this base, and its matching .cpp, probably has to switch to `Business` too. I still need to check those. I also need to check that whatever the dialog calls on `folder_`, including anything used to fill `taxes_`, exists on `Business` with the same const signatures. The existing dialog tests, which use the UiTest fixture that holds a `Business`, should compile and pass unchanged.